The presence constants for search result rows have generic names: unknown, offline and online. They sit in a header next to the search types, where they read as if they describe a user's overall presence rather than the state stored on one result row. That makes collisions and misreadings likely as other presence concepts appear. I want the names to make clear that they belong to result rows, with all users, including the tests, updated so the build stays clean.

The header defines three integer constants for presence, with values 0, 1 and 2. SearchResult::presence defaults to the unknown value. ApplyPresence uses the online value when onlineOnly is set, dropping every row that is not online. The test file builds sample people with those constants and checks ApplyPresence against them. The values only describe the presence field of a SearchResult. The bare names suggest a global presence enum, and other code probably needs that name for something else.

I'm choosing a straight rename that adds a row qualifier, giving kRowPresenceUnknown, kRowPresenceOffline and kRowPresenceOnline. The values stay the same, so behaviour does not change. I considered turning them into an enum class, but that would change the type of SearchResult::presence and of the map ApplyPresence takes. That is a larger change than this naming problem needs.

Every reference has to move together: the default member initializer, the filter lambda in ApplyPresence, and the People() fixture and PresenceKeysAndOnlineOnly in the tests. Other code outside these files may still use the old names, and the compiler will report any I miss. The existing test already checks the important behaviour: keys that match are applied, an unmatched row stays unknown, and the online-only filter leaves just "Al". It only needs the new names.